The library column of the main window shows a rule and then empty space. No shelves or books appear there. The shelves and their books should show in that column, follow the chosen library style and icon size, and keep any book dragged to another shelf.

Right now buildLibrary() adds the header rule to the column and then only a stretch. The Libreria panel therefore shows nothing of the library, even though a shelf bar widget already exists and is tested. I'll create the ShelfBar on app_.library() with Libreria as parent and add it to the column with stretch 1 in place of the empty stretch. That way the bar takes the space the stretch used to fill. It needs a member pointer, Libreria_Vista, declared in the header with a forward class declaration so the header doesn't pull in the widget. The .cpp gets the includes for the bar and for the app.

Other code then has to use that member. applyInterfacePreferences should push libraryStyle and the small-icon setting to the bar. The library hooks need a rebuildView that calls rebuild(). A bookMoved signal should trigger saveLibrary. Once the bar sits in a real window it has to be checked for width: a long caption must not widen the column. So captions get elided and the full name goes in the tooltip. The shelf-bar tests should check that the names reported match the full captions, and should cover moves within a shelf.